Sum-peak claiming has two gaps. A nuclide that is identified only because its lines fall at a cascade's sum peaks keeps its identification when it has more than one such line. Today only a nuclide seen at a single peak gives that peak up. Also, when the fit splits one lump of sums into two close peaks, each peak is checked on its own against the sums nearest to it, so neither passes even though together they match. Both cases should be handled: all of the nuclide's peaks go to the sums, and close pairs are judged as one.

Right now `claim_sum_peaks` loops over the peaks once. For each peak at one of the cascade's sum energies, it adds up the expected counts from the sums whose nearest peak is that one. It then compares the area to that total and claims the peak right away if it agrees. When the peak already has an owner, the only way past is `seen_only_there`. That finds an identified nuclide other than annihilation whose `peaks` are exactly the single vector {peak}, and the caller then requires its name to match the owner and not to be the cascade nuclide itself. `give_up_line` then removes that one line. So a nuclide with two lines, both sitting on sum peaks, can never be displaced. Whichever of its peaks comes up first, the nuclide still has the other one, so the test fails.

The fix is to decide which peaks are sum peaks before letting any of them take an owned peak away. So I first collect every peak that sits at a sum, with its expected counts, its made-of text and whether its area agrees. After that, I go over the agreeing ones and claim them. For a peak with an owner, `owner_of` looks up the nuclide named in `peak_nuclide` for that peak. It must be identified, must not be the cascade nuclide and must not be annihilation. That nuclide gives the peak up only if every one of its found peaks is among the agreeing sum peaks. `give_up_lines` then clears all of its lines and clears `owners` for each of its peaks. That way the later sum peaks in the same loop see those peaks as free and claim them with no second owner check. One line elsewhere, say at 800 keV, keeps the nuclide identified, and all its peaks stay with it.

The second fix goes in the collection step. The nearest-peak rule gives each sum to whichever peak is closest. When the fit has made two peaks out of one unresolved lump, that split is chance. For example, 95 and 5 counts against 50 expected each are both off alone, yet together they make the 100 the four sums give. So I look at neighbouring entries in the collected list whenever at least one of the two does not agree. They must be consecutive peak indices, and closer than `unresolved_fwhm` times the larger FWHM. For such a pair I compare the summed areas to the summed expectation. The spread combines both area uncertainties and the prediction uncertainty. If the pair agrees, both are marked as agreeing. I only pair neighbours in the list, not longer chains, which is enough for a lump split in two.

I could instead have loosened `seen_only_there` to accept any nuclide whose peaks all sit at sum energies. But then the nuclide could lose peaks whose areas don't agree, and the decision would depend on loop order. Collecting first avoids both problems. The message changes slightly: a nuclide with more than one peak is described as "seen only at its sum peaks", and one with a single peak keeps "seen only there". I rename the local `at` buffer to `where`, because `at` is now the loop variable.

Edge cases to watch. A peak that agrees but is owned by the cascade nuclide itself is still skipped, because `owner_of` refuses that name. Annihilation stays protected. The claim's expected value and uncertainty still come from that peak's own sums, not the pair total, and that probably needs a look downstream.

Tests need two new cases. One is the split lump: 95 and 5 counts at 2000.0 and 2000.5 keV, with the peak at 2000 going to "sum:Co-60". The other is a nuclide with two lines at two invented sums, 2200 and 2505.7 keV. It should lose both and not be identified, while adding a third line at 800 keV should keep it identified. The existing cases, one sum alone and sums nearer another peak with equal 100-count areas, must still come out unclaimed.